The game-process tests are flaky. After the game's "running" report arrives, two tests check its printed output straight away: the line describing the window, and the "not listening: " line. The report datagram can get in before the line the game printed ahead of it has been read from its output, so these checks sometimes fail on a healthy game. They should wait for the line instead.

The datagram-reading table also needs tidying. Every row should say what mistake it catches, and rows that catch nothing distinct should go.

Both startup tests wait for the report with QTRY_COMPARE on game.reports(), which is right. Then they assert on game.lines() with a plain QVERIFY. The report comes over UDP and the lines come over the process's output pipe, and these are two channels with no ordering between them. The game printing the window line before sending the report does not mean the test has read that line when the report lands. That is the whole cause of the flakiness: a snapshot check on the slower channel.

For the window line I want to wait for one exact line. That is clearer if the Game test helper can wait for a given line and report whether it came. That helper, waitForLine, needs adding or checking on Game. For the "not listening: " check, the test only needs some line containing that prefix, so QTRY_VERIFY over the filtered lines is enough and keeps the filter as it is. In both tests the assertion about the process still running stays after the check. I do not want to add a sleep before the snapshot instead: it would only make the race rarer and slow every run.

In the read table, the "start", "pause" and "close" rows each turn a well-formed state message into "state N". They carry no comment saying what bug they would catch. The state numbers are now the host's own, taken from GameLinkMessage instead of being defined locally, so these rows probably just restate those constants back. State handling is probably exercised more meaningfully by the tests that drive the running game. Still, I should confirm that before dropping the rows, and keep the unknown and fractional state rows, which guard real edge cases. The rows that stay should each gain a comment in the table's style: the live-data row catches a field read under the wrong key or the forces swapped, the malformed-text rows catch text that is not a JSON object being read as a message, and the oversized row catches a too-large datagram being parsed.

What the tests should pin down afterwards is the same behaviour as before, minus the timing dependence: the window line and the not-listening line appear eventually, and the game keeps running.